Wrong invitation codes sent to Wi-Fi discovery currently use up the same budget as the join route. A burst of wrong codes sent to discovery therefore makes real collaborators wait before they can join. Datagrams meant for another application also use up that budget. Discovery should keep its own count of wrong codes, so the join route is not affected, and it should ignore datagrams for other applications before looking at any code.

Today `reponse_sonde_wifi` takes the runtime lock and, for any datagram that carries a code, checks `attente_essai_code` on `etat.codes_inconnus`. That is the same spacing state the join route uses. An unknown code then goes through `noter_code_inconnu`. The `paquet_correspond` check against `etat.identifiant_paquet` runs only after that, so a datagram from a different application still compares its code and can spend the shared budget. The join route is moving to counting wrong codes per peer address, and `route_rejoindre` already receives `adresse_pair`, which is meaningful for a TCP connection. A datagram's sender address can be anything, though, so keying discovery on it would mean nothing. Instead I give discovery a single budget of its own in the shared state, kept next to the per-address bookkeeping in the new tentatives header.

The package check moves to the very top, so foreign datagrams neither compare nor count. Order still matters after that. While the discovery budget is spent, no code is compared at all, the right one included, and the probe stays silent. The old `attente_essai_code` and `noter_code_inconnu` go away, so this call site has to switch to the new calls.

Tests should pin down four things:
- A datagram with a wrong package id leaves the discovery budget alone.
- Exhausting the discovery budget leaves the join route accepting a valid code.
- While the budget is spent, the right code gets no answer.
- A datagram with an empty code still gets answered.